Declustering with the Gardner–Knopoff method always uses the one fixed space–time window table. Users studying sequences want to try other published window rules, Uhrhammer's in particular, and compare the results. Today the only way to do that is to edit the code. The window should be a choice, and the classic table should remain available.

Right now gardnerKnopoff reads its radius and duration straight from SequenceWindow::radiusKm and SequenceWindow::days, using the magnitude of each leader. The window rule is therefore fixed in the algorithm. I want the rule passed in as a value that holds two magnitude-to-number functions, one for radius in km and one for days. Then I can provide a factory for the classic Gardner–Knopoff table, which just wraps the existing SequenceWindow functions, and another for Uhrhammer's exponentials: radius exp(-1.024 + 0.804 m) and duration exp(-2.87 + 1.235 m). Adding an enum switch inside the function would also work, but it would keep the choices closed. Passing callables lets a caller supply any rule without touching the loop.

The algorithm itself stays the same. It still multiplies days by SecondsPerDay and still scans forward by time with upper_bound. Every existing caller now has to pass a window, so I need to track them down and give them gardnerKnopoffWindow() to keep today's results, and the header needs the new declarations. A test should pin down Uhrhammer's window directly, checking its radius and days at a few magnitudes against the formulas. It should also confirm that declustering with the default window matches the earlier behaviour.